Two source files each carry their own private helper that turns a register index from 0 to 15 into D0–D7 or A0–A7. One returns the value and the other returns a reference, and both use the same name. This duplication invites drift and probably risks a clash at link time. I want a single shared way to name a CPU register by index, next to the CPU state, used by both the window/screen code and the fill/combine/move-area code. Behaviour must stay identical. While I'm in the blend-table code, its nearest-colour fallback loop should also be made easier to read, again without changing any results.

Today the blend and fill code defines a free function `reg(unsigned i)` that returns `cpu.D[i]` when `i < 8` and otherwise `cpu.A[i - 8]`, by value. `fillFromRegisters`, `combineFromRegisters` and `moveAreaFromRegisters` use it with the `A1`…`A5` constants (9 to 13). The window/screen file has its own `reg`, which returns `uint32_t&` and is keyed on a local `FirstAddressRegister = 8`. `setSize` uses it to read the register after `D[n]` ("A0 after D7"). The two are non-inline, have external linkage and differ only in return type, so at best they are redundant and at worst they probably collide when linking. I'll replace both with one inline `cpuRegister(unsigned index)` in the header that declares `CpuState` and `extern CpuState cpu`, placed right after that declaration. It returns `uint32_t&` so that writers can use it too. All current callers only read, and a reference converts to a value cleanly. Then I delete both local `reg` definitions and the now unused `FirstAddressRegister`.

I'm keeping the `A1`…`A5` constants in the blend file because they still document which address register each parameter comes from. I considered putting the index constants into the shared header as well, but nothing else needs them yet. Any other file with a similar local helper still needs a look. The indexing convention stays the same: indices below 8 are data registers, and anything else subtracts 8. Neither version checked for indices above 15, and the shared helper doesn't either.

In `Rgb9Tables`, the fallback for colours with no exact entry tries distances 1 then 2. For each sign it probes red shifted by `sign * distance` first, then blue shifted, and copies the index of the first exact candidate. The current body repeats the bounds check and the packing expression `r << 6 | green | b` twice each, and recomputes `green` inside the loop. I'll move `green` out and add a small `take(r, b)` lambda. It rejects components outside 0–7, packs the candidate, copies `index[candidate]` only when `exact[candidate]` is true, and returns that flag. The inner loop becomes `found = take(red±d, blue) || take(red, blue±d)` with a break. Short-circuiting keeps red ahead of blue, -1 ahead of +1, and distance 1 ahead of 2, so results are unchanged.

A test should compare the full `index` table against the values the current code produces for all `Rgb9Colours` entries. It should include colours at the 0 and 7 edges, where one probe is out of range, and colours with no exact match within distance 2, which must keep whatever `index[c]` already held. For registers, tests should confirm that `fillFromRegisters`, `combineFromRegisters` and `moveAreaFromRegisters` read the same A registers as before, and that `setSize(7)` takes `requestedBits` from A0.